Several binary-file readers each carry their own private helper for reading a 32-bit little-endian integer, and some carry their own copies of small text helpers as well. The copies drift apart and have to be fixed one by one. The clipboard save-file decoder should read its record headers through one shared little-endian reading routine that the other decoders also use.

Today the clipboard save-file code defines a local get32 in its anonymous namespace. It builds the value by walking the four bytes from index 3 down to 0, shifting left each time, and decodeClipboardRecords calls it for the format and size of each 8-byte record header. The favorites store, the recognition view, the stroke-order and frequency files and the radicals file each have a near-identical helper. I am moving all of them onto a shared platform header that offers readLe32 and a signed variant. I am doing it per file instead of leaving each copy in place, so that there is one place to get the byte order right.

The reader's argument changes from a string_view and an offset to a pointer, so the calls become bytes.data() + at and + at + 4. The loop guard still requires at least 8 bytes, so these reads stay in bounds. I keep put32 local, because only reading is being shared here. A test should round-trip records, including a high-bit format value, and check that a truncated trailing record still stops decoding.